The stage-Newton corrections in the distillation solver decide too much for themselves. The Newton step hard-codes its tuning: the gain that keeps a reused factorisation, the sliver test, and the ladder of diagonal boosts. The pseudo-time continuation runs as a hidden mode inside Step(), with its own theta schedule and try counts. The solver, in turn, keeps scattered flags and error histories to decide when to switch.

I want the decision of what a pass does next (Newton, pseudo-time, giving up) made in one place that can be read and tested. The stage solver should offer only the mechanics.

Today DistStageNewton::Step() does two jobs. If theta_ is positive, it goes straight to PseudoTimeStep, which picks its own trial length. It starts from kFirstTheta, quarters the step over up to kPseudoTries, gives up below kShortestTheta, and turns back into Newton above kNewtonTheta. It also keeps weighedNorm_ to judge when to re-weigh. Otherwise it runs a Newton step whose tuning is fixed in the source: kReuseGain (1/16 on the squared norm, meaning a tenth of the residuals) keeps a chord step, a fraction of 1/16 or a fall below 0.9 accepts a line-search result, and the boost ladder {1e-6, 1e-4, 1e-2, 1.0} strengthens the diagonals. BeginPseudoTime and EndPseudoTime flip the mode from outside.

On the solver side, newtonMode_, newtonFailed_, newtonPause_, newtonFailures_, restarted_, pseudoTimeTried_, errors_ and SlowProgress() together make the policy. None of it can be exercised without a full column run.

The cause is that policy and mechanism are braided together. Whether to try a smaller theta, how many tries to allow, and when a step counts as good enough are choices about the pass. They do not belong to the linear algebra of the stage blocks. So I am moving the choices into a policy unit, a new DistPassPolicy, and leaving DistStageNewton with primitives.

For the Newton step, Step takes a DistNewtonLimits argument. It carries reuseGain, sliverFraction, sliverFall and the boosts list, and LineSearch receives the same limits. The default-constructed limits should probably reproduce today's numbers, so callers that pass nothing behave as before; I need to check the struct's defaults against the constants I am dropping. The kHalvings constant goes as well, which means the line search's halving count likely moves into the limits too; that needs a look.

For pseudo-time, I am replacing the hidden mode with explicit calls. LinearisePseudoTime(reweigh, step) linearises at the stage arrays and returns false on non-finite residuals. LinearisedNorm() exposes baseNorm_. TryPseudoTime(theta) returns the trial's squared norm, or HUGE_VAL when the blocks do not factor. AcceptPseudoTime and RejectPseudoTime then store the trial or restore the state.

I considered keeping BeginPseudoTime and only parameterising the schedule. That would still hide the loop inside Step, and the policy could not see each trial's norm. Exposing the trials lets the policy own the theta schedule and the acceptance test. The cost is that the state across calls must hold. savedDiag_, savedUpper_ and savedRhs_ still keep the first try's blocks, so a later, shorter theta only rebuilds the diagonal. pseudoTries_ counts trials from one linearisation, and trialFraction_ records how much of the step the flows allowed, so Accept can fill step.fraction.

Edge cases matter here. Reject must restore exactly the linearised state, including ln x as held in z_, because the chord logic relies on StoredStateStands(). After Accept, haveFactor_ should be false so the next Newton step builds a fresh Jacobian, as EndPseudoTime did. A TryPseudoTime call made without a prior successful LinearisePseudoTime has to be guarded or documented as unsupported. The pseudoTime comment on DistNewtonStep now points at LinearisePseudoTime.

The solver drops its flags for policy_ calls (Correcting, GaveUp, BeginPass), and DistSolver's header and Work change with it.

Tests should pin down three things. First, Step() with default limits gives the same results as before on existing cases. Second, an Accept following a TryPseudoTime leaves Residual() consistent with the returned norm. Third, Reject returns Residual() to the LinearisedNorm state. The policy's own transitions should then be testable in isolation from any column.